Reading a large listing dump is strictly sequential, so a dump of many FILE blocks cannot be split and read in parallel. Pieces that begin at a FILE line and stand alone should be read on their own and joined into the main result, giving the same files and entries as a straight read.

Today a FileEntryList only grows through AddFile, one file at a time. Its store, a ListedFiles, keeps each file's texts and dates as references into a single TextPool, plus a firstEntry offset and a running entryCount. The dump reader is changing so that a piece read by its own reader can be taken over by the main one. For that, the main reader's list must absorb a second list's files wholesale, and re-adding them text by text would repeat all the parsing and conversion work. So I append the other pool onto ours and keep the returned offset. Each moved file's TextRefs and DateCells then shift by that offset through MovedBy, and firstEntry shifts by our current entryCount.

DateCells that hold packed digits rather than a pool reference must not be shifted. That is probably why Keep now builds its reference cells through FromRef, and MovedBy still needs a look to confirm it leaves digit cells alone. entryCount must be added after the loop, because each file's firstEntry is offset by the old total. The source is emptied by FileEntryList::Append through Clear, and the moved pool leaves it without texts. A test should append one list to another and check that operator[] gives the same texts, dates and chapter entries as adding every file to a single list. That includes cells stored as digits and a source list that is empty.